The workout list offers no way to restore an earlier saved version of a workout, to see the backups, or to export workouts to TCX or CSV files. Users want these from the list menu. Every prompt and progress bar must stay scriptable, so that tests never block on a real dialog.

The window already reports only through the Dialogs interface, so tests can record messages instead of seeing a QMessageBox. The new restore and export features also need to ask questions: which backup, which folder, which save file, and whether a long export was cancelled. So the interface gains an information message, chooseBackup, chooseFolder, chooseSaveFile and a progress report whose update returns false once the user cancels. The Qt side wraps QFileDialog, QProgressDialog and a restore dialog. The test double, RecordingDialogs, has to implement all of these, or it will no longer compile.

In the test double I use fields the test sets ahead of time. backupChoice defaults to empty, which acts like a cancel, and I record which backups were offered. chooseFolder and chooseSaveFile return the scripted folder and save file, and I record each suggested name. The progress double counts updates and cancels after cancelAfter of them, unless that value is negative. An out-of-range choice returns nothing. The tests should check that a restore writes back the exact original bytes, that "No Backups" appears for a workout that was never changed, and that the export message counts the skipped unreadable file.